The ATK bridge tests build their sample accessible trees with private helpers that repeat what the Win32 accessibility tests also hand-roll: filling in nodes field by field, wiring parents' child lists by hand, and making change reports. The two suites should build trees and reports the same way, from one shared place. The bridge tests should also cover what they currently miss: that the application object has no parent and no index, and that a value edited in its middle, where characters are both replaced and added, is told to ATK as a removal and an insertion, counted in characters.

Right now this test file defines its own `Change` and `MakeNode` helpers. `Board()` builds each node as a local, sets `children` on the dialog and the panel by hand, and then copies every node into `tree->nodes`. The Win32 accessibility test has its own lambda that fills in a node and appends its id to the parent's children, plus its own static `Report`. That is two copies of the same idea, and the hand-written child lists in `Board()` can drift from the parent ids. I want one support header, tests/support/AccessibleTrees.h, with an `AddNode` that takes tree, id, parent, role, name, bounds, and optional states and actions, and a `Report(kind, node)`. Both suites would then include it.

With `AddNode` linking each child to its parent, `Board()` shrinks to one call per node. States and actions go in as arguments, and `labelFor` is set on the returned reference. The password field needs more fields, so I keep the returned `AccessibleNode&` as `field` and set value, caret, caret bounds and `labelledBy` through it. There is one trap. The reference points into `tree->nodes`, so the next `AddNode` can reallocate the vector and leave it dangling. I finish all the writes to `field` before the button is added, and that order has to stay. Every `Change(...)` call becomes `Report(...)`.

The text-change test needs the most thought. Today it checks two separate edits. Going from "абв" to "абгдв" must give exactly one insertion at 2 of length 2 ("гд") and no removal. Going on to "ав" must give one removal at 1 of "бгд". Neither case has a real replacement, where some characters go and others arrive at the same spot. I replace the pair with a single edit, from "абв" to "агдв". The common prefix is "а" and the common suffix is "в". So the bridge should report one removal at 1 of length 1, "б", and one insertion at 1 of length 2, "гд". The positions and lengths are in characters, which matters because every letter here takes two UTF-8 bytes. A bridge that counted bytes, or that reported only the net growth as an insertion, would fail. I compare position, length and text together as tuples so one failure shows the whole triple. The test can't pin the order of the two signals, since each goes to its own vector. I leave order alone here.

Because the later structure step copied from `shorter`, it now has to copy from `next`. Its expectations stay as they are. The panel reports the child leaving at position 2 and is left with two children.

I also want the root pinned down. `atk_get_root()` should have no parent, and `atk_object_get_index_in_parent` should return -1. Screen readers walk upward until they hit null. An application object that reported a parent or a real index would send them looping or place it wrongly. This goes right after the role check in the tree test.

Elsewhere, the Win32 test's `add` lambda now just forwards to `AddNode`, and its private `Report` goes away. The bridge code itself is moving toward shared queries such as `RefuseAction` and the text-role check. I should probably confirm the value-change path already splits a middle edit into removal plus insertion, and that the root reports no parent. If not, these tests will show it.